The SSH-2 engine hard-wires one session channel. It keeps one set of window fields, it builds the channel open inline when authentication succeeds, and it handles channel messages without looking up which channel they name. That leaves no room for more channels, and a message for a channel that is not open is never reported as a protocol violation. The connection layer should track channels by number. Sign-on should stay with authentication, and behaviour for the single interactive session should not change.

Right now on_auth_success checks that the message is finished, sets local_window_ to large_window or initial_window depending on negotiated_, and writes SSH_MSG_CHANNEL_OPEN inline. That message carries "session", client_channel, the window, and large_max_packet or announced_max_packet. reset() clears session_open_, server_window_, local_window_ and pending_ one by one. ask_sign_on and sign_on live in the "Sign-on and the session channel" section next to the channel handlers, even though they belong to the user-auth flow. I am moving the connection layer into its own file with a channel table. Incoming messages are found by recipient number, and an unknown number fails with unknown_channel_message. The session becomes one channel among others.

In this auth file, on_auth_success should only call open_session(). The open message and window choice move to the connection code, so the authentication layer no longer knows channel fields. ask_sign_on and sign_on move here unchanged: the negotiated_/fixed-suite user clearing, the generation check after the dialog, and the max_credential check that fails with msg::credentials_too_long stay exactly as they are. client_channel becomes channel_table::first_id, so the wire values should probably not change, though I still need to confirm first_id is 27. Tests should pin down that the CHANNEL_OPEN bytes after auth success match the old ones in both modes. They should also cover that sign-on still prompts and disconnects when the dialog is cancelled, and that a data message for an unopened channel number fails the session.